The world benchmark does not step the world the way the match does. Its stepping keeps its own reference to the running node and steps it through that reference, so in-place stepping never runs. None of its player variants has any state in the controller either, so the cost of stepping stateful processes in place goes unmeasured. I want the benchmark to step the world as the real run loop does. I also want a soccer-world case whose players carry state, so that in-place stepping of whole worlds, their processes and their controllers is measured alongside the existing circling and reading cases.

Today the benchmark's world runner keeps the node in `node_`, takes a `current` handle from `node_.get()`, and calls `sfTFStep(dt_, input_)` on it. The cell still owns the old node while the step runs, so the node can never be reused in place. Every step therefore pays for copying whatever state the node carries. Reactimate hands the node over, and the other changes make the world's robot and ball processes into cells that can step in place, so the benchmark is measuring a path the match does not take. I'll move the node out with `std::move(node_).take()`, pass it to `velm::stepHandedOver`, and store the resulting node back before consuming the output. This mirrors reactimate and keeps the shape of the result, a `StepResult` with node and output, so `consume` stays as it is.

The existing players don't exercise this much. `circling` is constant, and `reading` is a stateless `arr`. I'll add an `integrating` controller that caps the front range reading at 2 m with `std::min` (so the integral doesn't run away on an open field) and integrates it with `velm::integral<double>()`. It then drives at 0.5 m/s with a turn rate of `std::sin` of the integral, so it stays bounded whatever the integral grows to. It's built from `andThen` compositions, so both the composition nodes and the integral's state get stepped in place. It registers with `BENCHMARK_CAPTURE` next to the others, and the header comment gains a line for it. The file needs `<algorithm>` and `<cmath>`.

Correctness isn't the benchmark's job. The companion test, which compares a world stepped ordinarily (each node stepped twice) with one handed over at every step, pins down bit-for-bit identical samples. I only need to make sure the moved-from `node_` is reassigned before anything reads it again.